Error codes in this file are raw integers such as 35, 15, 52 and 66. A reader cannot tell which message each one raises without looking it up in the message table, and a renumbering would silently break them. They should use the project's named message identifiers, as the neighbouring I/O, comms and index code is also being converted to do. Behaviour must not change.

Three spots in this file use bare message numbers. The evaluator sets error to 35 when g_eval.sp hits g_eval.slots while g_eval_nesting is nonzero. match_pattern_file turns a BUFOPEN failure into 15 when the DOS code is 2 or 3 and into 52 otherwise, and it returns 66 when the read loop ends with an error. The same function already uses qx::msg::kInsufficientMemory for the subheap failure, so the named constants are plainly available here. I'm mapping 35 to kFormulaTooComplex, 15 to kCantFindThisFile, 52 to kCantOpenThisFile and 66 to kFileContainsNonTextCharacters.

The open-failure mapping duplicates open_error_message in the output-channel code, which makes the same 2-or-3 choice. Calling that helper would be tidier, but I'm keeping the scope to a pure renaming and leaving the branching exactly as it is. What needs checking is that every constant I use equals the old number, especially 35 and 66. A test should confirm that a missing pattern file still yields the "can't find" message, any other open failure the "can't open" one, and that deep evaluator nesting still reports the too-complex error.